Every database call prepares its SQL from scratch and finalizes it afterward. A sync runs the same upsert thousands of times, and preparing it, together with the search-index triggers it fires, costs more than running it. Repeated statements should reuse earlier preparation so syncs get faster. Behaviour, errors and the one-lock serialization must stay the same.

Today executeUnlocked calls sqlite3_prepare_v2 on every call, wraps the result in Statement, binds, steps and finalizes. For a sync's repeated upsert, preparation dominates. I'll keep a map of prepared statements keyed by SQL text, with the connection's lock still guarding everything. A statement is taken out of the map while it runs, so a nested use of the same text can't share its state. On success, keepStatement resets it to release its read transaction and clears bindings to drop copies of bound values before putting it back. On failure the Statement wrapper finalizes it, so no odd state is reused. The destructor must finalize everything still kept before closing the handle.

Search builds statement text from its filters, so the cache needs a bound. When it is full I evict an arbitrary entry rather than adding LRU bookkeeping. If the same text is somehow already kept, I finalize the extra statement. The header comment changes too: statements are now reused and reset rather than finalized, and transaction() is the exception to autocommit. Tests should check that repeated calls return correct results with fresh bindings, that a failed statement doesn't poison the next call, and that more than the limit of distinct texts still works.